Every grant and every release currently writes the license database file, because each record's in-use count is stored there as soon as it changes. Under heavy grant traffic this means constant file writes. Grants and releases should leave the database to its periodic flush. Nothing may be lost if the server is killed in between. Use-once consumption, which nothing else records, must still reach the database immediately.

Today request_lics takes tokens from the type-0 records and writes each changed record back through the database, so in_use reaches the file on every grant, and release does the same in reverse. The current-usage file already records every grant, and start-up can rebuild in_use from it. The immediate database write therefore repeats what is already kept, and on a busy server it is costly. I hand the counts to the database as held counts (put_product_count), and the flush or anything that reads or rewrites the records writes them out. I keep it as a separate path and do not stop writing records altogether, because a use-once consumption lowers num_lics, and only the database keeps that. It must still be written at once.

The test should take a snapshot of lic_db and then run a grant and a grant followed by a release. The file should stay byte-identical. A use-once request should change it. After a simulated crash, in_use should come back as 2, rebuilt from the grant still held. The use-once record should show 1 license left, and releasing the kept grant should bring the count to 0.